Getting the sync status and collecting the sync notices (merged or kept-against-delete) are two separate calls on the sync service, which the status command then joins together. A single status request should return the notices with the overview, each notice once, oldest first.

Today `SyncService::status` returns the cached overview through `with_running`, or an empty `SyncOverview` when no state is stored. `get_sync_status` then calls `take_notices` under a second lock on `status_mutex_` and converts the result with `notice_entries`. So the snapshot and the notices are taken under separate locks, and every caller has to remember the second call. I will replace `with_running` with `answer`. It sets `running` and exchanges `notices_` into the overview, so it is no longer const, and its comment will say `status_mutex_` must be held. Both cached paths already hold that lock. The no-state path needs to take the lock and drain `notices_` too, so notices from a failed first round are not lost.

`take_notices` goes away from the header, and the header comment moves onto `status`. The command layer drops `notice_entries` and returns the service result directly. This probably relies on `notices_` already holding entries of the type the overview expects, which needs a check. A test should pin down three things: a second `status` call returns no notices, notices come back even when no state file exists, and the order is oldest first.